Opening an SVG that uses a mask or a filter fails today: the reader stops with "masks are not supported" or "filters are not supported". Many files from editors blur a shadow or mask a photo, so they cannot be opened at all. Masked or filtered art should instead open as a single picture covering the region the mask or filter gives, drawn at a resolution the caller chooses (also settable from the command line as --picture-resolution). A mask or filter that the file names but does not contain should be passed over, so the art draws as it is, the way viewers treat it.

Right now Reader::Child cascades the style and then fails on any non-empty mask or filter property. Element calls Child for every element it does not ignore, so one masked rectangle anywhere rejects the whole document. The reader has no way to express these effects as vector art. Gaussian blurs, colour matrices and luminance masks act on pixels, so the reasonable outcome is to rasterise the affected art and put the resulting picture in its place.

I will have Element read the art normally, but into a holder group of its own under the parent. After that, DrawPicture renders the holder, applies the effect, and replaces the holder with a raster. Child gets a pictured flag so that Element can accept masks and filters. Elsewhere the old refusal stays, reworded to "not supported here". Element has to clear mask and filter from its own context before reading the children, otherwise the art would recurse into the same effect. It keeps an unmodified copy of the context for DrawPicture. A clip-path wrapper then sits inside the holder rather than under the parent, so the clip becomes part of what gets rendered. Rendering depends on the geometry library's Render header, which provides RenderOptions and Canvas. ApplyMask draws the mask's content onto a canvas, and a small FilterEffect struct records what ReadFilter understood: blur deviations per axis, or a 20-entry colour matrix with a flag for linear RGB versus sRGB. EffectRegion computes the region a mask or filter covers, in either userSpaceOnUse or bounding-box units. EffectElement resolves the url reference and returns a null node if no element has that id. In that case the holder stays as a plain group, which matches what viewers do. A mask whose content refers back to itself must not loop forever, so effects_ tracks the masks currently being read.

Resolution is a constructor argument to Reader, given in pixels per inch. ReadSvg and ReadSvgText take it as well and clamp it to between 1 and 2400 before building the reader, so a bad value from the command line cannot request an enormous or empty canvas. The host's option parsing and the default value for existing callers of ReadSvg still need checking. The declarations probably need a default argument so older call sites keep compiling.

There are edge cases to watch. A blur extends past the art, but the filter's default region, bounds plus a tenth on each side, limits it. The picture must cover that region, not the blur's full reach. Bounding-box units depend on the art's bounds, so those have to be measured after the holder is read. The picture's matrix must map its pixels back into page points with y flipped, and its scale must follow the resolution.

Tests should fix the sizes and matrices. A 20 by 10 masked rectangle at 72 ppi gives a 20 by 10 picture with matrix {1,0,0,-1,10,90}. At 144 ppi it gives 40 by 20 with a scale of 0.5. A blur with stdDeviation 2 gives 24 by 12 at {1,0,0,-1,8,91}. The colour space is 0x11. Pixel checks: the mask keeps the left half solid red and clears the right, and the blur fades at its edges. A missing mask or filter leaves a group holding the original art. A host test should confirm that --picture-resolution carries through open and save.